The "Son aktarımlar" section of the exchange page prints each status section as raw preformatted text. Staff can't scan it easily to see, for each import kind, when it last ran, how many rows were read, added, changed, retired or rejected, whether it applied, and who ran it. Show the last import of every kind as a readable table instead, with a clear Turkish wording for the outcome, and a short note when nothing has been imported yet. The same summary should also be usable from other back-office pages, such as the dashboard.

Right now RenderExchange walks ExchangeStatus(ctx.store) and emits one pre element per StatusSection with section.text. Each section also carries a json value, and the "imports" section holds an array of entries that each have a kind and a last_import object with at, the row counts, outcome and who. The data is already structured, so I can render a table from the json rather than parsing the text.

I'll write a LastImportsHtml(Html&, Store&) function and declare it in the pages header so another page can call it. That header already declares DashboardPage, and the old one-line welcome page in another file is going away, so the dashboard is probably the next caller. That means the function must sit outside the anonymous namespace. I'll close the namespace before it and reopen it afterward for RenderExchange, which stays internal. RenderExchange then calls the function under the existing h2. The file needs nlohmann/json.hpp.

For edge cases: I skip any section whose name isn't "imports" or whose json isn't an array. I also skip entries whose last_import is missing or not an object, because a kind that has never run has nothing to show. Counts come through value(..., 0LL) so missing figures print as 0 via Number, and the kind goes through KindCaption. "applied" shows as "aktarıldı" and "refused" as "hatalı satır: aktarılmadı". Anything else, including an empty outcome, shows as "aktarılamadı". If no row is written, the table header still appears and "Henüz aktarım yapılmadı." follows it. All text goes through Text so it is escaped. A test should cover three cases: an empty store yields the table id son-aktarimlar plus the empty note; one applied import yields one row with its counts and who; and a refused or failed outcome maps to the right caption.